Several editor dialogs each carry their own private copy of the same little helper that creates a push button, gives it an object name and turns off auto-default so that Return does not fire a button the user did not pick. The job level dialog, the learned abilities dialog and the equippable types dialog all repeat it, and another file builds buttons the same way by hand. I want one shared way to make these buttons, so that the Return behaviour stays the same everywhere and cannot drift between dialogs.

In the job level dialog, an anonymous-namespace makeButton creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false), with a comment explaining that Return must not fire a button the user did not pick. It builds the JLVMAX, APMAX, キャンセル and OK buttons, named Button1, Button4, Button2 and Button3. The learned abilities and equippable types dialogs define the same function word for word. Another file has its own makeButton that does the same three steps and then also sets a fixed row height. Because of this duplication, the auto-default rule is written down in four places.

I'm moving the construction into a shared widgets header, push_button.h, next to number_edit.h, exposing makePushButton(name, text, parent). Each dialog drops its local copy and calls the shared one. The file that also sets a row height keeps its own makeButton, but only as a thin wrapper that calls makePushButton and then applies the fixed height. A base class or a style sheet would not carry the auto-default flag as simply as a factory function does, and changing to a factory keeps every call site the same shape. The object names and captions stay exactly as they are, so anything that finds buttons by name still works.

A test should create each dialog, look up its buttons by object name, and check that autoDefault() is false and the captions have not changed. Pressing Return in a field should not activate OK or Cancel.